When the check looks up only a few tables or views by name, the server reads the definition of every table in the database, so each lookup is slow. The dotted-names test suite also runs slowly. Lookups of a few names should stay cheap, and the suite should spread over more parallel shards while still checking that members really read other tables.

Today each level of the view walk asks the catalogue with one `TABLE_NAME IN (...)` list, or the whole database once there are more than `names_looked_up_limit` names. With a list, the server opens every table's definition. With a single `TABLE_NAME = '...'`, it opens only that table's. So I ask up to eight names one by one, joined with UNION ALL, each split into a tables part and a views part with the same row limits as before. Above eight I keep the list, and past the limit the whole database. Building the whole question up front means `load_level` takes one question string instead of two conditions. I need to check every caller and make sure the fifth column still tells table rows from view rows.

In `MariadbDottedNames` I raise `dotted_name_shards` from 6 to 12 so the table runs wider. With fewer places per shard, the per-shard count of other-table reads is probably less even, so I lower the floor on `read_other` to `shard_places * 8`. That still shows members read tables outside their own, without failing on a small shard. The tests should keep the answers per place unchanged.